The close button in the best-rounds dialog is read by screen readers with its access key left in, for example "关闭(C)" rather than "关闭". It should still show and use its access key, but its spoken name should be just the plain caption.

Today BestRoundsDialog builds its close button straight from the translated caption "关闭(&C)". Qt removes only the ampersand when it makes the accessible name, so assistive technology reads the bracketed "(C)" as part of the word. The access-key header already pairs withAccessKey with withoutAccessKey. I want one helper in that header, showWithAccessKey, that sets the visible text with the key and sets the accessible name from that text with the key removed. Setting the name by hand at each call site would scatter the rule across files. This caption already carries its key, so I pass an empty QChar and expect withAccessKey to keep it as it is. The header's comment suggests it does, but I still need to confirm that an empty key adds nothing.

The same cleanup reaches buttons and group boxes in the timed-round dialog, the daily calendar and DlgObv, so the header also needs an overload for QGroupBox. The main case for a test is this button. Its text should stay "关闭(&C)", or whatever the translation gives, and its accessibleName should be "关闭". An English caption like "&Close" should keep its key in the text and be named "Close".